The write-protection code and its dialog identify the sensor chip with a closed enum of two values. Every decision about single-array versus banked protection is an equality test against one specific enum value. This means a new thermal sensor variant cannot be supported without editing those comparisons in several places. The protection logic, the panel's buttons and tooltips, and the capability-register sentences should take their chip from the thermal protocol's variant description instead. They should choose their behaviour from what that variant says about itself, and the existing KT9120 and KT9140 behaviour should stay exactly as it is.

Today CWriteProtection stores a SensorChip enum and hands it back through Chip(). CWriteProtectionPanel branches on it: Open, Enabled and Press each test whether Chip() equals SensorChip::Kt9140. Buttons picks the single list when the chip equals Kt9120 and the banked list otherwise. CSensorSentences::CapabilityLines sets its single flag from the same kind of equality. Each of these sites encodes the question "is this the banked part?" as "is this this particular named part?", and that is the real problem. Adding a third variant means going through every comparison and deciding which side of the test it falls on.

The thermal protocol already describes variants, and the variants probably carry a banked property. I want the chip passed around as a thermal::Variant and the decisions made on chip.banked. That way the behaviour follows the capability and not the part name. One alternative is to keep the enum and add a helper such as IsBanked(SensorChip). That still leaves a closed list to extend, and a second source of truth beside the protocol's own description. Another is to keep raw comparisons and add a third case at each site, which is the thing I want to stop doing. So the parameter types change from SensorChip to const thermal::Variant&.

CWriteProtection stores the variant by value, not by reference. A caller may pass a temporary, and the object must stay valid after it. Chip() can still return a const reference to the stored copy. The headers stop including SensorChip.h and include ThermalProtocol.h instead. That covers the write-protection header and the sentences header. CSensorLogic is built with thermal::kKT9120 in the sensor tests, so its constructor probably changes the same way. I still need to check that, along with any other caller of the old enum, such as whatever opens the dialog after detecting the chip.

For the edge cases, the mapping has to match exactly. Kt9120 was single-array and Kt9140 banked. Buttons used to return banked for anything other than Kt9120, and it now returns banked only when banked is true. For the two existing variants that is the same result, provided kKT9120 has banked false and kKT9140 has it true. That needs a look in the protocol definition. In CapabilityLines, single becomes !chip.banked, which keeps the same table choices. Block-range checks in ReadSwp and SetSwp, such as rejecting block 4 or -1, do not depend on the chip type and should be untouched.

The tests are mostly a mechanical swap of SensorChip::Kt9120 and Kt9140 for thermal::kKT9120 and kKT9140. That applies to the Case structs, the Protection helper in the fixture, the panel tests and the sim-backed tests. The Protection helper takes the variant by const reference and forwards it to emplace, which copies it into the stored object.

The tests should keep pinning the observable behaviour with the new inputs. The probe addresses must stay the same: 0x62 and 0x60 for the single-array flags, and 0x62, 0x68, 0x6A and 0x60 for blocks 0 to 3. The set/clear traces and log lines stay as they are. There must still be three buttons for the single-array chip and five for the banked one. The banked-specific tooltips and the capability sentences of each chip must not change. If these pass unchanged in substance, the switch from name to property changes nothing for the existing parts.